The Win32 input prompt builds its dialog in memory with a small template builder that is private to one source file. That builder hard-codes the window style, the extended style, the font and its size. It also makes the caller pass the number of controls up front, and that count has to match the controls that get added. Other Win32 dialogs need the same in-memory templates, and copying the builder into each one would spread subtle layout rules around. The builder should be reusable from other Win32 code and should take these settings from the caller. The input prompt must look and behave exactly as it does now.

Today `TDialogTemplate` lives in the anonymous namespace of this file. Its constructor writes a header with a fixed style: DS_MODALFRAME, DS_SETFONT, DS_CENTER, WS_POPUP, WS_CAPTION and WS_SYSMENU. The extended style is zero, and the caller supplies the control count as the `items` argument. Next come the position, the size, the menu and class markers, the caption, and a fixed 8-point "MS Shell Dlg" font. `Add` pads to a DWORD boundary, writes each item with a raw class atom (0x80 button, 0x81 edit, 0x82 static), then the text and an empty creation-data word. The only caller is `InputQuery`, which passes 4 and adds four controls.

The trouble is that none of this can be reused. Style, font and extended style are baked in, and the class is scoped to this file, so any other dialog would have to copy it. The control count is passed apart from the `Add` calls, so it can drift out of step with them. A stale count makes DialogBoxIndirectParamW read the wrong number of items. The raw atoms 0x80, 0x81 and 0x82 are also opaque at the call site.

I plan to move the builder into a shared Win32 platform header and make it general. It will take the style, the extended style, the caption, the size, the font's point size and the font name. It will name the control classes `Static`, `Edit` and `Button` instead of bare atoms. The control count will no longer be a constructor argument, so the shared class probably fills it in from the items actually added. Once the header is included, this file no longer needs `<cstdint>` or `<vector>`. I prefer this to adding parameters to the local class, because the goal is a single copy for every Win32 dialog. A resource-script dialog is another option, but it would mean bundling resources and would drop the dynamic captions and text this code relies on.

There is one subtle point. `InputQuery` will pass its style without DS_SETFONT, even though it passes a font. That is only correct if the shared builder adds DS_SETFONT itself whenever a font is given. Without that flag, Windows reads the template as having no font fields, and every later offset is misread. I need to check the shared implementation for this. I also need to check that it writes the item count into the header, whether at `Data()` time or by updating it on each `Add`. Either way, `Data()` must return storage aligned for DWORDs, as the vector of WORDs does today. The per-item padding to a 4-byte boundary must stay intact too.

The call site otherwise keeps what the prompt needs. The size is 240 by 68, and the font is 8-point "MS Shell Dlg". The four controls keep their ids, styles and positions. `TPromptState`, `PromptProc` and the DialogBoxIndirectParamW call stay as they are. Any other Win32 code that builds dialog templates by hand should probably switch to the shared builder, though I still need to look for such code.

A test should build the `InputQuery` template and check the header fields byte for byte. That means the style with DS_SETFONT set, an extended style of zero, a count of 4, the size, the caption and the font block. It should also check that each item starts on a 4-byte boundary and carries 0xFFFF followed by the right class atom. A second case with a different style, or without a font, would show the builder no longer assumes the input prompt's settings.